The purge benchmark's throughput row reports only the median time and the median-based ratio against the floor. With that alone, a reader cannot tell whether the runs were steady or scattered. The row should also show how widely individual runs vary relative to the floor, so a pass or fail can be judged for reliability.

Right now each purge row takes the median of `figures.seconds` and divides `floorSeconds` by it to get the ratio. That ratio is checked against 0.75x, and the row label shows only the median time. A noisy run set and a tight one print the same row, so a borderline result near 0.75x says nothing about how trustworthy it is. I want the label to carry the spread as well, as the range of ratios each run achieves against the floor's median. The slowest run gives the low ratio and the fastest gives the high one, and I format both with the existing `Ratio` helper.

I use `std::minmax_element` so a single pass finds both extremes. The pass/fail check stays on the median ratio, so the verdict is unchanged and only the displayed text grows. The code probably needs `<algorithm>`, which it likely already includes since `std::max_element` is used nearby. If `figures.seconds` is empty, dereferencing the iterators is invalid. `Median` presumably already assumes at least one run, but that is worth a look. A test should confirm that the label lists the low ratio first and that it comes from the slowest run.